The image command and the program command each load a config file, fit it to the window's fields, and build the device image with their own copy of the same steps. The two paths can drift, so the hex that image prints might stop matching what program writes. Both should go through one shared path to stay identical.

Today runImage loads the file with loadConfigFile and fails with "unable to load %1: %2" when the read is incomplete. It then builds the image from fittedToFields(read.config), because PROGRAM sees the file through the window's fields, which cut over-long texts. Last, it prints imageToHex of the result. runProgram repeats the same load, fit and build by hand before it opens the link and assigns link.prgImage. A change to one copy can silently leave image out of step with program, and then the image command no longer tells you what would be flashed.

I'll move the load, fit and build into one helper, programImage, in a header both commands include. It takes the path and an out-parameter failure string, and it returns an optional image. Each command then only calls fail with that string. I'd rather move the whole sequence than share just the fitting step, so the load-error wording and the build error move together too. With that, this file no longer needs config/ConfigEncoder.h. The ConfigDecoder, ConfigFile and ImageText includes still need a look to see whether anything else here uses them. A test should check that both commands give the same bytes for one file, including a file whose texts are too long, and that a file that cannot be loaded still gives the same "unable to load" message.